The HTTP transport ignores the desktop's proxy settings. People whose network only lets traffic out through a proxy configured there cannot reach anything, or they depend on whatever proxy environment variables libcurl happens to read. Every request should go the way the desktop's settings name for its address, and that includes each hop of a redirect chain, since a redirect to another host may need a different route. When the proxy is the problem, the error should say so and name the proxy by host and port, never with its credentials. Existing redirect behaviour, with its limits and refusals, must stay.

Today `configure` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` to `maximumRedirects` and limits `CURLOPT_REDIR_PROTOCOLS_STR` to http and https. A `CURLOPT_PREREQFUNCTION` callback, `beforeRequest`, uses `wasSecure` to refuse any hop from https back to http. No proxy option is set at all, so libcurl falls back to its own reading of the proxy and no_proxy environment variables. The desktop's settings never come into it.

Setting `CURLOPT_PROXY` once per handle is not enough. It fixes one proxy for the whole chain, while the desktop's answer (an exception list, or a per-address rule) can differ for the host a redirect leads to. So I stop libcurl from following redirects and follow them myself, one hop at a time. Each hop gets a fresh easy handle in `performHop` and its own route from `ProxyRoute::forURL`, looked up fresh every time because the settings may change while the process runs. That type lives in another file and needs to offer `address`, `direct`, `displayName`, `user` and `password`. In `routeThrough`, an empty address means a direct connection, and passing an empty `CURLOPT_NOPROXY` keeps libcurl's no_proxy reading from overruling the desktop. Proxy credentials are set only when present, with `CURLAUTH_ANY`.

Following redirects by hand means taking over what libcurl did for me. A redirect is a status of 301, 302, 303, 307 or 308 that carries a location header. A redirect status without a location is delivered as the final answer. The body of a redirect belongs to nobody, so `onBody` skips it instead of calling `onData`. It stops at 1 MiB and throws `BodyTooLarge` past that, so a hostile page cannot stream forever. The target comes from `CURLINFO_REDIRECT_URL`. Anything but http or https is refused, and so is https to http, which now happens before the next request is even built. Because libcurl no longer rewrites methods, `redirected` turns a 303, or a 301 or 302 after a POST, into a bodyless GET. When the scheme, host or port differs, it drops the Authorization and Cookie headers. The loop in `stream` allows `maximumRedirects` hops and throws on the next redirect answer, with text modelled on libcurl's too-many-redirects message. The header callback's comment changes too: a fresh status line now only follows an interim answer such as 100 Continue.

The `proxyFailure` check translates proxy errors, and only when a proxy is in use. A failure to resolve the proxy becomes `dnsFailure`. A failure to connect, or `CURLE_PROXY`, becomes `cannotConnect`. A CONNECT status of 407 asks for a user name and password, and any other CONNECT status of 300 or more is reported with its code and `reasonPhrase`. I still need to check that `reasonPhrase` is reachable from here. The texts use `displayName` so credentials never show up. Other failures keep the existing `kindOf` path.

The header's comment has to describe the new behaviour: proxy routing for every hop, at most ten redirects, and the Authorization header kept to its own server.

Tests should pin down the following. Each hop asks for its own route, and a direct route clears `CURLOPT_PROXY`. A 303 and a POST answered with 302 both arrive as GET without a body, while a 307 keeps the method and body. Authorization and Cookie are dropped across servers but kept on the same one. An https-to-http redirect and a non-http target are both refused. Ten redirects succeed and the eleventh fails. A redirect body over the cap throws, and `onHead` and `onData` never see a redirect's head or body. A 407 from the proxy produces the credentials message, and no error text contains the proxy password.